The in-memory directory tree keeps each attribute value as a full record, with its texts on the heap. A directory holds far more values than are read at once, so memory use balloons. Stored values should take much less memory, and reads should return the same values and flags as today.

Today a StoredAttribute holds a vector of StoredValue records and, for a stream, a separate shared pointer to its content bytes. Every value carries an AttrValue with heap texts, which costs several times the value's own bytes. Values should be packed into one block per attribute, stream content included, and unpacked when read. That moves the tree loader off pushing into attribute.values one at a time. I'd rather not build a per-attribute vector in each call, so the loader gets reusable scratch members: values_ for the attribute being read and stream_ for a stream's content. LoadValue no longer takes the StoredAttribute. It appends to those members, and LoadValues clears them first and packs once at the end.

LoadValues needs restructuring. The single-value early return has to fall through to the packing step, so the checks on multiple values go into the array branch. The synthesized objectClass attribute clears values_ and packs it the same way. Other builders, such as the dump-to-tree Fill path, build a local vector and pack it. Tests should pin down that a round trip through the packed form keeps every value, its flags and timestamps, and a stream's bytes unchanged. They should also check that the refusal messages for empty lists, multiple stream values and single-valued violations still fire.